Each file reader in the program does its own capped read in its own way: iostreams, QFile, or stdio. They differ on directories, unreadable files and oversized input. The recent-files list should be read the same way as the other readers, so that it behaves like them and stays bounded in memory.

Today `readRecentFiles` opens a `std::ifstream` and fills a string sized to `kMaxRecentFileSize` (64 KiB). It then shrinks the string to `gcount()` and splits it into paths, stopping at `kMaxRecentFiles`. Failures are silent: a missing or unopenable file simply yields an empty list. I want to keep that silence. So I call the shared whole-file reader with the same 64 KiB cap, ignore its result, and build the text from whatever bytes it returns.

The cap becomes a `size_t` to match the helper, and the `<fstream>` include goes. The settings, window-geometry, MUS and PMX readers move to the same helper at the same time, which is the point: one policy instead of five.

Oversized input is the edge case to watch. Today a file over the cap is read up to its first 64 KiB and parsed anyway. I still need to check whether the helper leaves a prefix or nothing in the buffer when it reports too large. Tests should pin down four cases: a missing path gives an empty list, a directory gives an empty list, a normal file parses as before, and a huge file does not take unbounded memory.